The puzzle state carries a callback and context pointer that every search take-back calls to clear a piece's picture. This ties a UI concern to the data structure. Take-back notification should instead come from whoever runs the search, alongside the per-placement notification. That keeps Puzzle plain board and search state.

Today Puzzle holds a PictureClearedHook function pointer and a void* PictureClearedContext, both defaulting to nullptr. RemoveLast calls the hook, when one is set, after freeing a piece and before clearing its squares. Placements are reported differently. Call takes an afterPlacement function plus a context as arguments. So the two notifications of one search come by two routes, and the take-back one lives inside the model. That forces anything that copies or resets a Puzzle to carry a UI pointer along with it.

I'll drop both fields and the forward declaration. Instead one observer with a context, a placed callback and a takenBack callback is passed to Call, RemoveLast and ClearSearch, and each checks for null before calling. Both RemoveLast implementations need the new parameter. Code that sets the hook, such as the board-menu test, probably has to move to the panels' take-back observer. A test should confirm that take-backs still reach that observer in order and that a null observer is harmless.